When a stored Sieve script fails to parse, the scan report prints its source excerpt with the line feeds kept, so every line after the first starts at column zero. A script's comment can hold text that looks exactly like a failure block for some other account, such as "---", "address …", "script …" and so on. In the report, that text is then indistinguishable from a real entry. Each continuation line of the excerpt should be clearly set apart so that no stored line can pass for a line of the report itself.

At present `failure_block` writes "source  " followed by `text::terminal_safe_lines` of the excerpt. That function keeps the line feeds and escapes everything else as in a one-line field. Controls are handled, but the second and later lines of the source begin flush left. A comment containing "---\naddress ceo@acme.example\n…" therefore reproduces a complete block, with the field labels in the same columns as genuine ones. The truncation marker already sits behind eight spaces, the width of "source  ".

I want every line after the first to start behind that same eight-space indent. A small `excerpt` helper can run `terminal_safe_lines` first and then insert the indent after each line feed in its output. Because it works on the escaped output, the only line feeds it finds are real ones, since escaping leaves nothing else that could break a line. I'll put the indent in one constant, `kExcerptIndent`, and use it for the truncation marker as well, so the two can't drift apart. Escaping each line separately would duplicate `terminal_safe_lines`, and indenting the whole block would change the address, script and error lines for no reason. An empty line in the source becomes a line holding only the indent, and a trailing line feed leaves a final indent before the closing newline.

The test helper that builds expected blocks has to indent its source lines the same way. A new test should store a forged block inside a comment of a failing script, next to a healthy script for the named account. It should check that the report counts one failure, names only the failing address, and shows every forged line indented.